The engine's tests and the window are tied together through the drawing interface, and pulse quality is checked against a pulse shape type that belongs to that reporting path. The engine should instead report what it found as plain records, one for each block and one for each pulse. The quality checks (classification and fine peak position) should work on that per-pulse record. The rule that maps a frame after the trigger to a trace x position, and the last frame that still fits inside a given width, should live in one place that a test can pin down, rather than as literals in the form.

Today these tests build a `PulseShape` from `PulseReport.h`, with `PeakPos`, `Before` and `After`, and feed it to `Classify` and `FinePeakPos`. The form draws frame n at a hard-coded `10 * n - 180` and starts each trace at -180. Its `TraceWidth()` probably let the engine decide which frames fall inside the window. The old engine test expected exactly 69 extends for 511 pixels, so that boundary rule matters but has no test of its own.

I am moving the engine to report a per-pulse `PulseEvent` inside a block record, so the quality functions must take that type. The renamed fields are `PeakOffset`, `MagBefore` and `MagAfter`. The `Shape` helper keeps setting the neighbours to 0.9 of the peak, and `LastSearched` still defaults to 59. The Gaussian test keeps checking that `FinePeakPos` recovers the centre to within 1e-5. The edge case must still return exactly 59.0 when there is no neighbour beyond the search. The includes change to whatever now declares the event and the statistics, and to a new trace geometry header.

I want a single `TraceX` and `LastFrameInside` rather than leaving the arithmetic in `TDelayForm`. The form then asks for its search bound from `ClientWidth()` and the engine never needs the view. The inverse has sharp edges. A point exactly at the width is outside, so 410 gives 58, not 59. Negative widths need floor division, not C truncation: -200 must give -3, while -170 gives 0. Widths up to `INT32_MAX` must be computed in 64 bits so nothing overflows.

The test should go through a table of widths (511, 411, 410, 300, 10, 0, -170, -200, `INT32_MAX`) and check the expected last frame. For each one it should also check the defining property: `TraceX(last)` lies strictly below the width and `TraceX(last + 1)` does not. That pins down the inverse without reusing its formula. The other callers of the old shape type still need a look, especially the command-line measurer that used the old analysis options.